Input files whose names contain bytes that are not valid UTF-8, which is common with old archives or files copied from other systems, cannot be opened. Probing rejects them as unreadable, or libav is handed a different name. Any file that exists on disk should be readable and probeable, whatever bytes its name holds.

Today ReadMediaFacts checks the path with QFileInfo and builds the libav URL as "file:" plus QFile::encodeName(path). When a name holds bytes that are not valid UTF-8, the QString decoded from it no longer round-trips. encodeName produces different bytes, so QFileInfo says the file is not a file and libav opens the wrong name. The project is gaining a raw-name scheme that keeps such bytes losslessly. NameFromBytes maps each bad byte into a private-use range. NameToBytes restores the exact bytes, and OpenablePath gives Qt a symlink it can open.

In this file I use NameToBytes for the URL handed to openInput, since libav takes bytes directly, and OpenablePath for both QFileInfo checks. The error message still prints the raw path. Swapping it for ShownName is probably a separate choice, so I leave it alone. Other callers such as the encoder route, the chapter concat list and OutputFile need the same treatment, and I change them alongside. A test should create a file whose name has a stray 0xFF byte and check that ReadMediaFacts opens it. A second test should check that a plain UTF-8 name still opens exactly as it does now.